With many viewer clients connected, every event stream holds its own timer and pushes every message through an asynchronous write. Each event or keep-alive therefore costs the system wake-ups and completions per client, and this grows heavy, most of all under Wine. Serving many clients should stay cheap, with the same pacing and the same slow-client behaviour.

Today each ViewStream owns a steady_timer and re-arms it through wakeAt, skipping only when the due time is unchanged. With many streams that means one wake-up per stream per pace or keep-alive. send also always moves the message into `out` and starts an async_write, so every event costs a completion even when the send buffer could take it at once. I want to put the socket in non-blocking mode and try write_some directly. Only on a partial write or would_block does the remainder go into `out` for async_write, with the 2 s write timeout as before. Any other error closes the stream, and a finished last message closes it too.

For timing, the stream asks ViewStreams to kickAt the due time. ViewStreams keeps one shared timer with a millisecond of slack, so that nearby times fold into one wake-up that kicks every stream. Because of that, the timer and wakesAt leave this header, and close no longer cancels a timer. ViewStreams now needs the executor, which means ViewServer has to pass it. It must cancel the timer when it closes and when the last stream ends, so the I/O thread can finish. Tests should pin down that a fully written message leaves `writing` false, that a partial write keeps the pending suffix, and that pacing still holds within the slack.